The bispectrum's bicoherence output currently holds infinity or NaN wherever the normalisation is zero. That happens in the cells a listed line leaves out of the layout, and at bins with no power. Anyone reading the matrix has to skip those cells by hand, and tests can only check the "defined" points. By Cauchy-Schwarz, a zero normalisation forces the accumulated |A|^2 to zero as well. So the bicoherence at such points should read 0, not 0/0. A genuine NaN from the input should still pass through.

In TBiAnalyzer::Normalise, each output cell is |A|^2 times Scale divided by the normalisation in FNorm, with no threshold. For bctDefault there is a second pass. It walks each row's stretches and divides the cells again by the power at the pivot plus from. The comment says it outright: a zero normalisation gives infinity or NaN, which flow on. The division is 0/0 in cells outside a listed line's layout (j < i or j > N - 1 - i), since nothing accumulates there. It is the same at any bin with no power, so those cells come out NaN.

The fix is to test each divisor against exactly zero and write 0 in that case. This happens in both places: the FNorm division and the FPower division in the default pass. Cauchy-Schwarz bounds |A|^2 by the normalisation, so a zero normaliser means a zero numerator, and 0 is the true limit, not a made-up value. I am not using a small epsilon. It would clip real small-power cells, and the claim only holds at exact zero. A NaN in d or in the power fails the == 0 test and still gives NaN, which is what I want. The early returns when sizes differ or FPower is not a single row stay as they are. I will update the header comment to describe the new behaviour.

The test that used to skip NaN cells and count the defined ones should get stronger. For one block, with both types and both whole-plane and lines, every cell inside the layout should be 1. Every cell a line leaves out should be 0. The row count should also be checked against the layout.